Long runs of the hostsim command grow in memory: every timeline line is kept after it has been printed, so a ten-minute barrage or a thousand-ship fleet keeps gaining memory. Vessel handle checks also cost an out-of-line call on every neighbour scan. Memory should stay flat and the checks should be cheap.

Right now AddLine echoes a line to stdout when echo is on, and it also always pushes the line onto w.timeline. The command only prints those lines, so for it the vector is dead weight that grows with every event. I am gating the push on an option, keepTimeline. It defaults to true, so Timeline() callers and tests keep their behaviour, and the command's main turns it off. A test should check that Timeline() still returns the lines by default. The benchmark should check that a long barrage's peak resident memory stays within a small tolerance.

CheckVessel sits on the hot path of every per-vessel call. It lives out of line here, so even a live handle pays for a call. I am making it an inline function in the header around LiveVessel, and I am moving only the failure path into this file as BadVessel, which keeps the Misuse message text unchanged. Dead, foreign and null handles must still count a misuse and return null.